The text-taking constructors and setters on CTextLabel, CTextEdit, CTextButton, CMenuItem and COptionMenu::addEntry accept only a raw UTF-8 C string. Callers holding a std::string have to call .c_str() everywhere, for example when copying menu items. I want these entry points to accept std::string and C string literals alike. Passing nullptr must keep meaning "empty text", so existing call sites keep compiling and behave the same. The drawing-context text calls are moving the same way, and the controls should match so text flows through without conversions.

Today every text entry point in this header takes UTF8StringPtr, and the CTextLabel, CTextEdit and CTextButton constructors default it to nullptr. The matching implementations guard each one by hand with `t ? t : ""`, as in CTextLabel's constructor, CTextButton's constructor and setTitle, and CMenuItem's constructor and setTitle. The COptionMenu copy constructor has to turn each stored std::string title back into a pointer with c_str() only to rebuild it. The friction comes from that narrow parameter type. Each std::string caller pays for a conversion, and each implementation repeats the null check.

I plan to switch these parameters to const UTF8String&. The drawing context is moving to that type for drawString and getStringWidth, and CDrawMethods::drawIconAndText is moving to it too. UTF8String presumably converts implicitly from both const char* and std::string, and presumably maps nullptr to empty. That is worth confirming, because the `= nullptr` defaults rely on it. With that in place, the implementations become plain `t.getString ()` with no branches. I prefer this to adding std::string overloads next to the pointer ones. Overloads would double the API, and a nullptr literal could become ambiguous. One wrapper type keeps a single signature.

Edge cases come first. setTitle (nullptr) must still yield "". CMenuItem's "-" separator detection still compares the stored title, so it should keep working. CTextEdit just forwards its UTF8String to CTextLabel. The setText taking std::string stays as it is. Beyond these declarations, the .cpp constructors and setters need the same new signatures. The COptionMenu copy constructor can then pass getTitle () directly. CTextButton::draw should call drawIconAndText with its reordered parameters and pass title itself rather than title.c_str ().

A test should cover several things. It should build a CTextButton from a std::string and call setTitle with a std::string and with nullptr. It should call addEntry with both a std::string and a literal. It should build a CTextEdit from a std::string and check each stored value. It is also worth checking that drawString with an empty string records no draw call and that getStringWidth of a non-empty title is positive.